When a choice in the parts window brings up the production notice, that notice takes the keyboard. After the user comes back to the parts window, the keyboard should be where it was before they left, the way a dialog behaves, so that arrows, Enter and Tab carry on through the groups with no extra click. If the control that last had the keyboard is gone, hidden or disabled, the grid should get it. The tests should cover returning after the notice.

Right now the window procedure handles WM_SETFOCUS by always handing focus to `Grid(window)`. The window also does nothing of its own on WM_ACTIVATE, so there is no record of which child had the keyboard when the window was left. When the window becomes active again, the default handling probably gives the top-level window focus, and our WM_SETFOCUS then sends it to the grid no matter what the user was last in. Dialogs avoid this by remembering the focused control when they are deactivated and giving focus back to it when reactivated. I want the same behaviour here.

So I plan to store a `lastFocus` handle in `PartsWindowState`. On WM_ACTIVATE with WA_INACTIVE, if the current focus is a child of the window, I save it. I then `break` instead of returning, so the default processing still runs. In WM_SETFOCUS I give focus back to the saved control only if it is still a child, visible and enabled. A rename box that has been closed, or a control that has been hidden, must not take the keyboard. Otherwise I fall back to the grid, as the code does today. Checking again when focus is set, rather than trusting the saved handle, covers controls that were destroyed while the window was inactive.

In the keyboard test, after Enter and the animation finish, I turn the window check into an ASSERT so the later steps don't run on a dead window. Then I bring the window to the front, pump messages, and expect focus on the grid before pressing Tab. I repeat the first two of those steps after the second Enter. While editing this file I also rename the `near` local in `PixelsNear`. Windows headers probably define `near` as a macro, so using it as a variable name is fragile.